Table output can't tell a NULL from an empty text: both show as a blank cell. Scripts that just want the rows have to strip the header, the separator line and the "(N rows)" footer themselves. Please add `--null TEXT` to choose how NULL shows in table and CSV output, and `--tuples-only` (also `-t`, as in psql) to print only the rows. For CSV, `--tuples-only` means no header record. JSON keeps writing null. Also, a failed operation should print nothing to standard output in table and CSV, since its error already goes to standard error. The exception is datetime, whose local clock is still its answer.

Today `AppendGrid` turns each cell into its display text in the `visible` lambda. A NULL cell becomes `std::string()`, so it looks exactly like an empty string. The grid also always writes the header line, a dashed separator, and a "(N rows)" footer. `RenderTable` adds a title line when there is more than one data result, "(no data)" when a result has no rows, and then every scalar. `RenderCsv` always writes a header record of column names. `Render` draws every outcome the same way whether or not it failed. That is why a failing exec-sql prints "result: 0" under its "[1] exec-sql" lead, while its real error goes to standard error.

I'll pass a small options value (`nullText`, `tuplesOnly`) into `Render` and give it a defaulted argument. Callers other than `RunAll` then keep compiling and behave as before. `RunAll` builds it from two new `GlobalOptions` fields. I considered adding more `OutputFormat` values for tuples-only output, but these are orthogonal switches that apply to both table and CSV, so a separate struct fits better. The option table gets `--null` and `--tuples-only`. The parser accepts `-t` only in the global position before the subcommand, because a bare `-t` after it could belong to a subcommand.

In the grid, a NULL cell becomes `VisibleText(options.nullText)`, not the raw marker. A user-given marker could hold control characters, and it must go through the same escaping as data. Its display width then feeds the column widths like any other cell. When `nullText` is empty, `VisibleText("")` is still empty, so the default output stays unchanged. With `tuplesOnly`, I skip the header line, the separator and the footer. In `RenderTable` I also drop the per-result titles and "(no data)". The scalars are dropped only when the operation returns data. For an operation without rows, the scalars are the whole answer, and printing nothing would be useless.

For CSV, NULL already comes out as an empty field and empty text as `""`, so the marker is only needed when one is given. A helper copies the cells and substitutes the marker only if `nullText` is non-empty, though the conditional still copies `cells` on the common path. With `tuplesOnly`, the column-name record is skipped. The non-data path, which writes keys and values, is left alone. JSON ignores both options because it has a real null.

The failed-outcome rule goes at the top of `Render`. If the outcome failed, the format is not JSON, and the command is not "datetime", nothing is drawn. JSON still writes its object with "error". Datetime is exempt because its local clock is a useful answer even when the server call fails. The header comment on `Render` should state this rule. The existing error test that expected "result: 0" after the lead now expects only "[1] exec-sql\n".

A test should pin down several things. With `--null "(null)"`, the NULL cell shows the marker and widens its column, while the empty-text cell stays blank. With `-t` given before the connection arguments, only the row lines remain: no header, separator, count or trailing scalar. With `--format csv --tuples-only --null NULL`, there is no header record, NULL appears as NULL, and the empty text stays `""` with CRLF record ends.